Several list-window headers each define their own copies of the "Nu aveti ce modifica!" and "Nu aveti ce sterge!" messages, and likewise other shared texts and options. These should be defined once so every window says the same thing and a wording change happens in one place.

This header, which covers penalties and inflation rates, defines kNothingToModifyText and kNothingToDeleteText inline next to its own delete heading and question texts. The contracts header holds identical definitions with the same strings. If both headers are included in one translation unit, the two inline definitions in the same scope are probably redefinitions and will not compile. They are also duplicated text that can drift apart. These messages belong to list windows in general, not to penalties or contracts, so I am moving them into common/list_helpers.h, which already deals with list values. The penalty-specific texts such as kDeletePenaltyHeading and kDeletePenaltyText stay here.

This header must now include common/list_helpers.h so that existing users still find the names without changing their own includes. The contracts header needs the same include. The CLI source files have the same kind of duplication for kOutOption and kYesOption, so those move to their shared header too. Every file that uses the two texts only needs to build and show the same strings; a check that both headers can be included together would pin that down.